The saturated modulation stage in AudioPlugin::modulate and the per-block coefficient design for the cookbook low-pass, high-pass and single band-pass sections currently run only with the baseline vector width. On machines that have AVX2, these hot loops leave throughput unused, so the chain stays slower than it needs to be against the plainly written reference. The work should use the wider vector unit when the processor has it, still run correctly on processors without it, and produce the same results either way. The chain-versus-reference benchmark should also measure gliding blocks fairly, without the clock's own cost inflating short blocks.

Right now the saturated branch of modulate walks each channel in stretches of 64 samples. It first saturates the modulation in place and the scaled input into a stack buffer, and then it runs a second loop that applies depth, saturates again and multiplies by the output gain. That split was done so that short loop bodies would overlap, but it is compiled only for the baseline target. saturated() relies on the vectorisable exponential, which handles two doubles at a time there. On an AVX2 machine the same loop could handle four at a time, so a wider path is where the gain should come from. The filter design loops in LowPass, HighPass and BandPass1 have the same limit, and so does cookbookAngles, which they call.

I don't want to raise the build's baseline target, because that would break processors that lack AVX2. What I want instead is the same loop body compiled twice. I write it once as an always-inlined function and place it inside two thin wrappers. One wrapper carries VERDIGRIX_WIDE and the other is a plain baseline function. A runtime check, Dsp::wideVectors(), chooses between them. The always_inline is required: without it the body could end up compiled just once, at baseline, and be called from both wrappers. For the same reason cookbookAngles needs the attribute too, or the design wrappers would call a baseline copy of it. With the loop in the wider form, I can merge the two-pass stretch back into a single fused loop over n, which also removes the stack buffer. The three gains go into a small Gains struct so both wrappers take one argument for them. The unsaturated branch stays a plain scalar loop, with its pointers now scoped locally.

The edge cases are n of zero and lengths that are not a multiple of the vector width. A plain loop bounded by n handles both, as long as the compiler emits its tail. Each element is still computed from the same expression in both paths, so baseline and wide should match. The exception is if the wide build contracts multiplies and adds into FMA, which could change the last bit, so I should check what VERDIGRIX_WIDE actually enables.

Tests should check that the fused loop gives the same m and x results as the old two-pass version, including the case where n is not a multiple of 64 or 4. Where it is possible to force both dispatch paths, the tests should compare them. In the benchmark, gliding should reset the frequency before every block, and each timing should cover enough blocks, about 4096 samples' worth, so that reading the clock does not distort the numbers.